The Preferences and Constants dialogs always title themselves "Rafterline Pro for Windows", including their message boxes, whatever model is running. They should carry the same title as the keypad window, so a Trig session reads "Rafterline Pro Trig" and a Pro session reads "Rafterline Pro", and the app looks consistent.

Right now each dialog has its own kTitle constant fixed to "Rafterline Pro for Windows". That constant sets the window title and also titles the Yes/No/Cancel question box and the Constants warning box. The keypad window builds its title differently, through a local titleOf(Model) helper that converts productName(model) to a QString. Because the two approaches differ, the dialogs never match the keypad and never show the model. The model is already available from session_.model(), so I will move titleOf into a small shared ModelTitle header and call it from KeypadWindow, PreferencesDialog and ConstantsDialog. The message boxes will then use windowTitle(), so each dialog's title is defined in one place.

For the tests, the preferences case uses the Pro bench and should expect "Rafterline Pro". The constants case runs over several models, so it should expect "Rafterline Pro" for Model::Pro and "Rafterline Pro Trig" for any other model.